The "Fast programming" choice in the Options menu is lost every time the program restarts, so users who always want fast programming have to tick it again each run. The window should remember that choice between runs and apply it when the program starts again.

Today the main window binds its widgets to the Panneau logic in Attach and mirrors control changes onto menu actions in Control_Changed. Nothing keeps the checked state of Menu_Options_Fast once the process ends. I want the window to take a QSettings pointer that it keeps beside panneau_. I will pass the pointer in rather than build settings inside the window, because then a test can hand it an INI file in a temporary directory. It also makes it clear that with no settings nothing is remembered. In the header this needs a forward declaration of QSettings and a settings_ member that defaults to null.

The new method reads "speed/fast" and applies it through Panneau::Set_Value, which runs Control_Changed. So settings_ has to stay null while the stored value is applied; otherwise applying it would write the value straight back. After that, Control_Changed writes the key whenever that menu item changes. The app has to set an organization name, because a default-constructed QSettings needs one to know where to keep its data. A test should cover several things. Triggering the action stores true. A second window given the same settings starts checked and at fast speed. Unticking it stores false. A window with no settings starts unchecked.